The XML value-text test over every member kind checks the narrow and 16-bit writes sized from a computed length, but never the write whose size is measured. It should also confirm that this write fills exactly its size and leaves the guard intact.

Inside the loop of EveryMemberKindInBothEncodings, the test makes a narrow write w and a 16-bit write u. For w it checks the value text and that the size exceeds the result by 2 plus row.uncounted. For u it checks the text, that u.result equals u.size, and that both guards are intact. Write<char> takes a third argument that, as I read it, switches the buffer length from computed to measured. No row exercises that form, so a gap between the measured and computed lengths would go unnoticed.

I will add a third write, Write<char>(object, 0xFFFF, true), labelled as measured rather than computed. The measured path should report a result equal to its size with nothing past the end, so I expect safe.result == safe.size and safe.guardIntact. I will fold these checks, along with the existing u and guard checks, into one EXPECT_TRUE, the compact style used nearby. The cost is that a failure no longer shows which part was false.